Sorting a folder with many entries is slow. Each comparison reaches into the entries themselves, folds their names again and works out their extensions again. Sorting should get cheaper, but the order the catalog shows must not change at all. That holds for every sort mode and both directions. It also holds for entries that tie, such as names that differ only in case or files of equal size. Users and saved listings depend on the current order, so a faster sort that put tied entries in a different order would count as a regression.

Right now `std::sort` runs over the `FileEntry` vector itself. Every comparison that reaches the names uses `compareNoCase` on them, and in extension mode every call to the comparator also calls `extensionOf` on both names. In a large folder this means many visits to entries scattered in memory, plus whole `FileEntry` objects being swapped around. I want to work out each entry's sort data once. Each key will hold the folded first eight bytes of the name and of the extension, packed big-endian, along with the size and the original index. I sort those keys and then move the entries into place by following the cycles of the permutation.

I won't switch to `std::stable_sort`. `std::sort` is not stable, so the current order of ties comes from the exact sequence of comparisons it makes. A stable sort would reorder tied entries. If instead every key comparison gives the same result the old entry comparison gave, `std::sort` takes the same steps and produces the same permutation. So the packed prefix has to agree exactly with `compareNoCase`. Only A–Z get folded, bytes are read as unsigned, and short names are padded with zeros. That padding is sound because names contain no NUL byte, so a shorter name sorts first just as `compareNoCase` sorts it first. Only when two prefixes are equal does the comparison fall back to the full text.

The edge cases need care. Names can tie under case folding, or share a prefix longer than eight bytes. They can be shorter than eight bytes, or end in a low byte like 0x01, which must still sort above the zero padding. Bytes above 0x7F must not be folded and must order as unsigned. Empty extensions must still order correctly.

The test should keep a plain reference comparator written the old way and sort a copy of the data with `std::sort`. The data should be several hundred random names built from pieces that trigger the cases above, with sizes drawn from a few values so size ties are common. Each entry gets its index stored in `align` so ties can be told apart. The test then checks, for name, extension and size modes in both directions, that `sortTree` leaves every entry at the same position as the reference sort.